When a run starts, the instrument's own start step can name the axes and load a preset frame, but it has no way to pass table headings or the y column's decimals on to the table window. The y column always gets the default decimals. Instruments that know how their columns should look need to set that when the run begins.

Right now RunAxesOptions::InstrumentStartStep only receives the AppState. PrepareRunAxes calls it early and later pushes the y heading with decimals of -1. The step cannot touch the RunAxesResult that PrepareRunAxes is building, so the headings and decimals the instrument knows about are lost. The simplest fix is to pass that result by reference into the callback. That needs a forward declaration of RunAxesResult above the options struct. I'll also add a YDecimals field that defaults to -1, meaning "unchanged", so existing behaviour holds when no step sets it. PrepareRunAxes then uses result.YDecimals for the y heading.

Writing the decimals into state instead would spread table concerns into the store, so the result is the better home. Every function assigned to the callback has to take the new parameter. That includes the autoscale test lambda and the wiring, which now forwards to the acquisition step with its settings and menus. A test should check that decimals set by the step reach the y heading, and that leaving them alone keeps -1.